Clicking a day in the calendar grid does nothing today. To select a day and see its schedules, the user has to drag onto it. A plain left click on a day cell should select that day and show its list, just as a drag that ends on the same cell does.

At present the form's eventFilter only reacts to MouseButtonPress on the grid viewport. grdCalendarDaysMouseDown handles only the right button and opens the popup menu; it returns false for every other button. A left press followed by a release on the same cell therefore never reaches the editor. The editor already has DropFromGrid(cell), which selects the day when a drag ends. A click is really a drag that starts and ends on the same cell, so I reuse that method and do not write a separate selection path. I record the cell under the left press in a new pressedCell_ member. On release I call DropFromGrid only if three things hold: the button is the left one, no drag is in progress (TControlDrag::Current() is null), and the release cell matches pressedCell_.

The drag check stops a real drag-drop from being handled twice. The cell check stops a release on a different cell from counting as a click. For this I need a new handler for release events on the viewport, plus the TControlDrag include in the source file. Tests should check three cases: a left click on a day selects it; a press on one cell with a release on another does nothing; a right click still opens the menu and triggers no selection.